The record layout is spelled out twice. The key builder and the index code use their own constants (kRecordImageHeaderSize, kRecordRowIdOffset, kRecordStatusOffset). The record-image header already defines offsets for status, link and row id. On top of that, the "flag byte, then value" arithmetic (Offset + 1) is repeated by hand in many places. A layout change could easily update one copy and miss another. The key-building code should take the header size, offsets and field-area checks from the one place that defines the record image, and its behaviour should not change.

Today BuildKeyImage decides whether the auto-increment row id can be read by comparing record_size with kRecordImageHeaderSize. It reads the row id at kRecordRowIdOffset. For an ordinary field it checks Offset + 1 + PhysicalSize against record_size, treats any nonzero flag byte as present, and reads the value at Offset + 1. BuildSysDeletedKey takes its status byte from kRecordStatusOffset. Everything here mirrors what the record image already knows: kRecordOffStatus, kRecordOffRowId and kRecordOffFields. I am moving this file onto the record-image names. The header size becomes kRecordHeaderSize, which is defined as kRecordOffFields, so the header is exactly the bytes before the first field. I also want shared helpers, FieldValueOffset and FieldAreaEndsWithin, so the "+1 flag" arithmetic lives in one place. The same helpers go into TRecordImage::FieldFits, TDataCursor and the index code. The old private constants can go once nothing uses them, and I still need to check that.

kRecordHeaderSize is an int, so it needs a size_t cast where it is compared with record_size. The presence test changes from "!= 0" to "!= kFieldNull". That is equivalent only if kFieldNull is 0, which I still need to confirm. Tests should pin down three things: keys built from full records and from records truncated inside the header or a field area, the row-id suffix on non-unique indexes, and the deleted-key byte layout. Each should match byte for byte what is produced today.